The settings dialog depends on two pieces of process-wide state. It finds the data folder, and so "Disable.log", through a global variable. Its taskbar button goes through a shared shell object that another part of the program starts and stops.

Because of this, tests have to save, overwrite and restore the global folder, and the button's lifetime is tied to code outside the dialog. I want every data-file path taken from the platform object the form already receives. I also want the dialog to own its own taskbar button from creation to destruction, so forms and tests stay independent of each other.

Today `disableLogPath()` builds its path from the global `DataDir`. `FormCreate` calls it when loading the disable log, and `FormCloseQuery` calls it twice, once to save and once for the error text. The taskbar button goes through free functions. `FormShow` calls `TaskBarShow`. `FormCloseQuery` calls `TaskBarHide` when a handle exists. `WMMove` hides the button, sleeps `kTaskBarReAddDelayMs` on `p_.clock`, and shows it again when the window moves to another monitor. The init and done calls are not in this file. The header comment places them at the main form's creation and destruction, with another done at program end. So the shell object's life belongs to someone else, while this form is its only real user.

For the path, the form already holds `p_`, and the platform carries the data folder as `p.data.dir`. `disableLogPath` therefore takes a `const Platform&` and reads the folder from it, like `settingsPath`, `errorLogPath` and `workAreaPath`. All three call sites pass `p_`. That lets the fixtures set `p_.data.dir` to a temporary folder instead of saving and restoring a global. Another option is to keep the global and only reset it in the tests. I reject it because tests would still leak into each other whenever one forgets the restore.

For the taskbar, the header gets a small class that holds the `ITaskbarList` pointer, a shown flag and whether COM was started. The form keeps one as the member `taskBar_`. `create` calls `taskBar_.init()` before `createWindow`, because showing can happen during creation and the object must exist first. Init runs even if window creation fails, so cleanup must not depend on a handle. The destructor calls `destroyWindow()` and then `taskBar_.done()`, so the button is released only after the window is gone.

The class's own destructor also calls `done()`, so `done` must be harmless the second time and harmless when `init` never ran. I need to check that the implementation clears `list_` and `comStarted_` after releasing them. Show, hide and the move handler switch to the member with the same ordering and delay. The null-handle guard in `FormCloseQuery` stays. Elsewhere, the main form and the program's exit path probably still call the old free functions and must drop them. The implementation file needs the class methods, and anything else that reads `DataDir` needs to take a platform too.

For tests, the config form fixture should set only `p_.data.dir` and have no TearDown restore. Closing the form should then create "Disable.log" inside that temporary folder. The forms test can do the same for both forms. A worthwhile test creates and destroys a form twice in one process and checks that nothing crashes and the second form still gets a working button. That pins down that each form has its own taskbar state and that `done` tolerates being called twice.